Several image tests build their reference pixels by pasting the same Pillow or ImageMagick command line and PNG read-back into each test, with slight variations. The same oracle decode should come from one place, so tests stay consistent and readable and are easier to maintain.

Right now the WebP animation test runs Python inline. It shells out to Pillow with a one-liner that opens the file, converts it to RGBA and saves it as `anim + ".png"`. It asserts the exit code and then reads that PNG with ReadPngRgba. The orientation tests repeat the pattern with ImageOps.exif_transpose added. The orient and TIFF fixtures do much the same through ImageMagick's convert. The copies name their intermediate file in two ways, and only the TIFF one selects frame [0]. I want a shared PillowRgba helper beside ReadPngRgba, with an optional upright flag, plus a matching ImageMagickRgba.

Here the helper opens the image without transposing, which matches today's behaviour for the animated WebP. Pillow's open of an animation yields its first frame, so the oracle is unchanged. The intermediate file becomes `anim.pil.png` in the temp dir. One difference is that a failing shell call and a failing read now fold into a single false. The ASSERT_TRUE still stops the test, but the message says less. The test should still demand zero difference against the first frame.